The qol command-line runner is awkward to use as a script interpreter. A script file cannot receive arguments, a "#!" first line is not tolerated, and a failing run prints only the bare error message, with no file name, line or column. There is also no way to ask for a syntax check of a file without running it. The runner should work like an ordinary script interpreter. Scripts get their arguments as argv and argc, shebang lines are skipped, and errors are reported as "name:LINE:COLUMN: message". A --check FILE mode lists findings in the same form and returns exit status 0, 1 or 2.

Today the Runner runs everything through the system entry points. RunGbk hands its text to ruqo_ExecQol, and RunFile uses ruqo_ExecQolFile. Both return a single "T:value" text. Finish decides that the run is an error when the first letter is 'X', and it strips "X:" to get the message it writes on standard error. That text carries no position, so the report cannot say where the error happened. Nothing gives the script its arguments either.

The header of the library now describes a handle API that answers with result codes and keeps error positions apart. I want the Runner to hold a QoInterp* taken from ruqo_SharedInterp() in its constructor, which is why the constructor moves out of line and the header forward-declares QoInterp. Finish then reads the type and text with ruqo_GetResult and the position with ruqo_ErrorPosition. If ruqo_ErrorPosition fails, I fall back to line and column 0. The report is built from PlacePrefix(name, line, column) and MessageHead of the text. That means RunGbk and RunSource need a name: "-e" by default, the path for files. I could have kept ExecQol and parsed a position out of the message text, but the handle API already separates it, so parsing text would be fragile.

One exception remains. A text starting "[n]" targets a numbered interpreter, and only ruqo_ExecQol understands that prefix. That path keeps the old result-text handling and reports at 0:0. Printing with -r must keep the "T:value" form, so I rebuild it from the type and text, using the length because the text may hold zero bytes.

Reading a script moves into a private ReadScript. It skips a "#!" line and warns once per character when a UTF-8 text contains characters whose GBK form ends in 0x5C, since that byte would be read as a backslash. Converts is split out of ToGbk so RunSource and ReadScript can tell whether conversion happens. CheckFile wraps the interpreter's syntax check and returns 0, 1 or 2. I move kUsageError into this header because the exit status 2 for an unreadable file should be the same constant main uses. SetScriptArguments sets argv, with argv[0] being the script, and argc. WriteAll also flushes the other stream first so output and error lines interleave in order. The help text and option parsing in main change to match.

Tests should check several things. An error in a file reports the path, line and column. An -e error reports "-e:" with its position. A "[n]" text still runs and reports at 0:0. A shebang line is skipped, and the skip does not shift reported line numbers. argv and argc are visible in the script. A 0x5C-ending character triggers its warning. -r still prints "X:...". --check returns 0, 1 and 2 in the right cases.